When a GIF's global colour map is smaller than a frame's local map, the header's size bits follow the larger map. The global map must then be written padded to that size, or readers will misplace every later block. No test covers this case yet, so a regression would go unnoticed.

The size field in the header's packed byte, the low three bits at offset 10, probably comes from the largest colour map in the image, not from the global map alone. If the writer emitted only the global map's real entries, a reader trusting the header would consume too many bytes. I still need to confirm that the writer pads the global table. Either way, I want a test that pins this down through the existing round-trip helper, not through inspection of the writer's internals.

The test builds an image with a two-entry global map and a 3×2 frame using it. It then uses AddFrame to add a 3×2 frame with 16 colours. The round trip must succeed, the size bits must read 3 (16 entries), and the byte at 13 + 16·3 must be the ',' image separator. The 13 is the signature plus the logical screen descriptor. The second check catches a short table directly, and it shows that nothing sits between the table and the first image descriptor.